The player state is changed through generic setters such as "set list sorting to true or false", "set the scroll" and "apply settings", and its recorder is a public member that any code can reach into and change. One call both loads the saved settings at startup and accepts the settings dialog's OK, so the window frame has to switch on the update-check timer by hand after loading. The state's operations should be named for what the user or the program did. Loading settings at startup should be announced so interested code can react. The dialog's OK should only record the user's choices, which take effect at the next start. The recorder should stay inside the state.

Today TPlayerState is mostly a bag of setters. SetListSorting takes a bool and callers pass true on a header press and false on mouse-up. SetAllStationsScroll, SetFavouritesScroll and SetListScroll store positions. SetUpdateCheck, SetAutorun, SetBufferMs, SetEqualizerOn, SetEqualizerBand and SetEqualizerBands write into settings_ or sound_. ApplySettings copies a whole TPlayerConfig. The TRecorder member `Recorder` is public, and its comment says it is handed to the stream's download callback. None of these names says which event caused the change. That makes the state hard to follow, and it lets anyone poke the recorder.

The deeper problem is ApplySettings. It serves two different moments. At startup, TWindowFrame::StartWith calls it and then enables Timer1 itself when check_updates is 1. From the settings dialog's OK, sBitBtn1Click calls it, and nothing is supposed to follow, because the dialog tells the user the choices apply at the next start. One entry point cannot tell these apart, so the reaction to startup settings lives in the frame instead of following the state. I'm splitting it. LoadSettings copies the config and raises OnSettingsLoaded. AcceptSettings only copies. StartWith then just calls LoadSettings. The Timer1 enabling has to move into a handler on OnSettingsLoaded, probably in the main form, and I still need to confirm that handler is wired before StartWith runs. If it isn't, the update check silently stops. I'm deliberately not raising anything from AcceptSettings. Doing so would start or stop the timer mid-session, contrary to what the dialog promises.

The remaining renames follow the same idea without changing behaviour. SetListSorting becomes BeginListSort and EndListSort, which set ListSorting to true and false. The scroll setters become ScrollAllStations, ScrollFavourites and ScrollList. The dialog's setters become ChooseUpdateCheck, ChooseAutorun, ChooseBufferMs, SwitchEqualizer, MoveEqualizerBand and ChooseEqualizerBands. SetLogoExtension becomes NoteLogo. Each body stays a one-line store, so callers in the main form and the settings dialog only need their names updated. BeginStartup still sets ListSorting to true directly, and FlattenEqualizer keeps its name. The ToggleReminderPanel body is just wrapped onto its own lines.

For the recorder, I'm renaming the member to recorder_ and making it private. The constructor's initializer, with the lambda that posts WM_RECORDING_ENDED to SharedAudio.MainWindow, moves to the new name. So do BeginStartup's BeginIdle call and the connection code in Connect and ReconnectEnded. The public accessors RecorderState(), RecordingActive() and RecordingTitle() remain the read path. RecorderState() now goes through a method on the recorder, not a field, so TRecorder needs that accessor.

The awkward part is the download callback, which used to receive the public Recorder. It needs another route to the recorder now. Before dropping the public member I have to look at every place that touched Player.Recorder and make sure each one either goes through TPlayerState or is otherwise reached. Code that compiled against the old names will fail to build, which at least makes the misses visible.

A test should pin down the settings split. LoadSettings must store the config and raise OnSettingsLoaded exactly once. AcceptSettings must store the config and raise nothing. A startup run with check_updates set to 1 should still end with the update timer enabled, and with 0 it should stay off. BeginListSort and EndListSort should flip Views().ListSorting. Each scroll call should land in its own position field, and MoveEqualizerBand should write only the given band. Recording behaviour through RecorderState() and RecordingActive() should be unchanged across Connect and reconnects.